The QSafeFile test for a large target only checks that the file's contents survive when the output opens. It never checks whether the cached pages are actually let go of, or whether pages still waiting to be written out are left alone. I want the test to prove three things. Nothing is dropped while any part of the file is dirty. Once the file is synced, pages in both the first and the second half of it leave the cache. The contents stay the same throughout. Without this, the cache-dropping could quietly do nothing, or do harm, and the test would still pass.

Today the test writes "head" at offset 0 and "tail" at the last four bytes of a sparse 256 MiB file, then closes it. It opens a QSafeFile on it, writes, abandons it, and reads both strings back through a fresh descriptor. That shows the data is intact but says nothing about page residency. The helper behind the dropping, DropCleanCache, is changing to take an offset and a length. It advises POSIX_FADV_DONTNEED over that range instead of the whole file. It still does so only when cachestat reports cached pages and no dirty or writeback ones. The caller probably passes the file in parts now, so the test should look at both halves, not just the ends.

To see residency I keep one descriptor open read-write and map the whole file shared and read-only. mincore on that mapping tells which pages are in the cache. I probe four pages: the first, one page on each side of the midpoint, and the last. The midpoint pair means each half has an interior page under watch, not just the page holding head or tail. Reading the probes with pread pulls them into the cache, holes included. The read-back of head and tail goes through the same descriptor, which removes the extra open and close.

The sequence pins down both sides of the condition. First I read the probes and open and abandon without syncing. Head and tail are still dirty, so every probe must stay cached, four of four. That includes the midpoint pages, which are clean themselves but sit in a range that has dirty pages. Then I fsync, read the probes again, and open and abandon once more, and now none should remain. On kernels without cachestat the helper can't tell clean from dirty and keeps everything. So I guard only the second expectation, with a bare syscall to number 451 on fd -1. A return of -1 with ENOSYS means the call doesn't exist. The first expectation holds either way.

Edge cases: a failed mincore counts as not cached, which would show up as a failure in the all-kept check rather than hide one. The mapping has to be unmapped, and the descriptor closed, before the final part of the test reopens the file and writes "new!". The needed headers are sys/mman.h for mmap and mincore and sys/syscall.h for syscall. The whole test stays inside the non-Windows block.